Jobs handled by the bridge are not reliable across races and restarts. A cancel or finalize can be overwritten by the controller's job thread, so a cancelled job may still be submitted. A job can be submitted to Slurm twice, for example when sbatch times out or the server dies before the job ID is saved. A restart recovers little more than IDs. A Slurm controller that is down for a while fails running jobs after a run of unreadable polls. Every request and state change should survive, no job should be sent to Slurm twice, and an outage should not fail jobs that are still fine.

Today a job's state is moved from two sides without shared rules. `requestCancel` marks the job "tobecancelled" and returns nothing. `start()` runs sbatch without checking whether the job is still "tobesubmitted", and only writes the job to the store at the end, through `addOrUpdateJob`. If a cancel or finalize arrives between the request that queued the job and the job thread acting on it, the thread can still submit, and it overwrites whatever the request did. On the Slurm side, the documented behaviour is that after `sMaxReadingErrors` (100) unreadable answers in a row, the job is given up as failed. A controller that is down for a while produces exactly such answers, so healthy jobs get failed.

I want the life cycle written down in the class comment and enforced. Every transition happens under the job's lock, and every change is saved. There are three requests. `requestSubmit` moves a job that is waiting for input to "tobesubmitted". `requestCancel` moves any job that has not ended to "tobecancelled". `requestFinalize` is allowed from any state. Submit and cancel return false and change nothing when they are refused, so callers can report that. The job thread only acts on the state it was handed the job for: `start()` only on "tobesubmitted", `cancel()` only on "tobecancelled". A request that comes first therefore wins. Finalize needs one extra step: the Slurm job may still run, so `finalizeOnSlurm` cancels it on the job thread. An atomic flag lets any thread ask `cancelsOnSlurm()`.

Double submission needs a way to find a submission whose answer was lost. I'll pass `--comment=hxb:<jobId>` to sbatch. Just before sbatch runs, I set `mSubmitAttempted` and save the job. When `start()` later sees that flag, it first looks in squeue for the comment. If it finds a job, it adopts that ID as queued. If Slurm cannot tell, it returns and tries again at the next pass. Only when nothing is found does it submit again. The same lookup runs right after an sbatch that started but did not finish, because a killed sbatch may already have queued the job. A plain retry, or trusting the timeout as a refusal, is exactly how duplicates happen now, so I avoid both.

The store keeps only slurmId, jobId and ownerId in BatchbayJOBS, which is not enough to restore a job. I'll add `toRecord`/`fromRecord` to turn a job into JSON text and back. That text goes into a separate BatchbayJOBDATA table keyed by jobId. Adding columns to the existing table would need migrations, which I don't want. `fromRecord` returns false and leaves the job as it was for text it cannot parse. `save()` must not overwrite a different job that now holds the same ID in the store. Recovery also has to cope with older MariaDB tables that have no rowid.

For reading errors I'll split the two cases. If Slurm answers but the job's own entry is unreadable, that still counts toward the 100-in-a-row limit, and a good answer resets the count. If no answer about the job can be read at all, only elapsed time counts. `readingErrorsSinceMs` records when the run of errors began, and the job fails after `sReadingErrorGraceSeconds`, a day. The reason text should name which case happened.

Tests should cover several cases. Cancelling while the job waits for input leaves it failed with "cancelled by bob", and a later submit or cancel is refused. A cancel or finalize issued before the job thread acts prevents sbatch from ever being called, and a second submit is refused. A lost answer is recovered by comment instead of a second sbatch. Over a hundred garbage answers keep the job running until the grace time is backdated. Also, a hundred unreadable job_state entries fail the job with the "could not be read (job_state)" reason.